When a Word .doc file contains hidden text, the reader currently outputs that text as if it were visible, so hidden words end up in the extracted content. Hidden text should be left out, just as text deleted under tracked changes already is. Field structure must stay intact: hidden field marks still open and close fields, and hidden field codes still count.

In `emitRun` I compute `deleted` from `chp.deleted`. It keeps the run off the plain fast path. Inside the character loop it still lets characters 19, 20 and 21 go through `fieldMark`, and it passes the flag to `fieldEnds` on a field end. Any other character in a deleted run is skipped unless we are inside a field code (`inCode`). Hidden text, `chp.vanish`, gets none of this treatment, so it is emitted like normal text. The need is identical to tracked deletions: the characters must not show, but field bookkeeping must continue. Otherwise a hidden field begin or separator would leave the field stack unbalanced, and a hidden field code such as a HYPERLINK instruction would be lost.

The simplest change is to widen the existing condition into a single `gone` flag, `chp.deleted || chp.vanish`, and use it everywhere `deleted` is used now. That includes the `plainRun` check and the argument to `fieldEnds`. I still need to look at what `fieldEnds` does with that boolean, to confirm hidden field results are handled the same way as deleted ones. A separate vanish branch would only duplicate this logic. Tests should cover three cases. First, a run of hidden text disappears from the output. Second, a field whose code is hidden still produces a working hyperlink. Third, a field whose marks are hidden still closes properly, so the text after it is not treated as part of a field.